If a note is deleted (from the list, its note menu or another program) while its editor is open, pressing save in that editor looks successful. Nothing is written, the editor closes and the edited text is gone without a word. Saving should instead say that the note no longer exists. The user should then choose either to store the text as a new note or to keep editing with the text still in place. The database error messages this editor shows should also match the wording and format used elsewhere in the program.

Today `写入` builds either an insert or an update statement and hands it to `数据库_添加_语句`. It treats any run that does not throw as a success: it refreshes the host list, calls `刷新便签` and reports `已写入`, so the caller closes the editor. An update whose `WHERE` matches no row does not throw. It simply changes nothing. So when the note was deleted underneath the editor, the user's text is thrown away and nothing tells them. The only evidence is the affected-row count of that one statement, so I check `受影响行数()` right after the update. I still need to confirm that it reports the count for the last statement run through the same connection. Checking beforehand whether the note exists would leave a window in which another program could delete it anyway, and it would cost an extra query.

When that count is zero on an edit, I send the user to a separate `便签已删除` step. Saving silently as a new note would go against a deletion that may have been deliberate. A plain error would leave them to work out how to keep their text. So the box offers two labelled buttons: "另存为新便签" and "继续编辑". Continuing returns `未写入`, so the editor stays open and the text is untouched. Saving anew sets `便签编号` to 0 and calls `写入(true)`. The recursion cannot loop, because the zero-row check only applies when `新建` is false. Once the text is saved, this editor adds notes from then on, which is the honest state.

The message box is modal, and the editor may be closed or deleted while it is up. So every branch guards with a `QPointer` and returns `窗口已关闭` when the editor has gone, as the existing `提示` does. The catch blocks move to the shared `消息::数据库错误` helper, so this editor words database failures the way the main window now does. `提示` keeps its contract: it reports whether the editor survived. It now goes through `消息::显示`, which also needs an overload that takes custom button texts and returns the button chosen. The include changes from the about dialog to the message box header, which probably now supplies the title.

Elsewhere, the test helper that answers message boxes has to accept which button to press, with Ok as the default so existing tests keep working. The main window's edit command checks a similar case: opening an already-deleted note reads an empty recordset. That is handled there, but it is a separate path from this one.

The test should loop over both answers. In each pass it inserts a note, opens an editor on it, deletes all rows, changes the text and presses save. It then checks that exactly one message appeared. For Cancel, the editor is still visible with its text, the table is empty and the host saw no refresh. For Save, the editor is gone and there is exactly one row, with a new ID and the edited content.